Today the recorder program's command-line handling lives entirely inside main(), so no test can check it. The only ways to find out how `--folder`, a missing or empty value, an unknown option or a stray file name are treated are to launch the program by hand or to read the code. I want argument handling that can be checked in the existing test suite. It should keep the same behaviour: `--folder DIR` is made absolute, anything else is refused with a short reason followed by the usage help, and the program exits with status 2.

At present main() builds a QCommandLineParser with one option, `folder`, whose description is 「把录音存进这个文件夹。」 and whose value name is 「文件夹」. It refuses a failed parse, any positional argument, or an empty `--folder` value. When Qt supplies no error text it prints a fixed "usage: tintoko-voices [--folder DIR]" line, then the help text, and returns 2. The folder is made absolute with QDir::absolutePath. All of this depends on QApplication::arguments() inside main(), so none of it can be tested.

I plan to move the parsing into a small function, parseVoicesArguments, that takes a QStringList and returns a VoicesArguments holding `folder` and `error`. main() prints the error after the "tintoko-voices: " prefix, returns 2 when the error is not empty, and uses the folder when one is given. The error string has to carry the help text itself, because main() no longer has access to the parser. I am also replacing the vague generic usage line with specific reasons: "--folder needs a folder" for an empty value, and "unexpected argument: X" for a stray argument. Qt's own messages, such as "Missing value after '--folder'." and "Unknown option 'x'.", pass through unchanged. Each reason ends in a newline before the help text. main() no longer needs its QDir and QCommandLineParser includes.

The tests call the function directly with the program name in front of the arguments. They check that no arguments gives an empty folder and no error. They check that a trailing slash is dropped on an absolute path, and that a relative path resolves against QDir::currentPath(). For each failure they check how the error begins, and that it contains the help line for `--folder <文件夹>` exactly when there is an error.